The JNI environment helper has two families of string accessors, one for UTF-16 units and one for modified UTF-8. Each family has its own length, characters and release method, and the two copies of each are hand-written duplicates. They agree today: a null string has length 0 and yields no characters, nothing is released for a null string or null chars, and calls go through the exception check where they did before. Nothing guarantees they will keep agreeing. I want each null and exception rule stated once and shared by both encodings. Public signatures and behaviour stay exactly as they are.

Right now GetStringLength and GetStringUTFLength have the same body. Each fetches env(), returns 0 for a null jstring, and otherwise wraps the JNIEnv call in checked. GetStringChars and GetStringUTFChars also match each other: inside checked, each returns nullptr for a null string or forwards isCopy to the JNI call. The two release methods skip the call unless both the string and the chars are non-null, and they call env() directly without checked. The pairs differ only in which JNIEnv member they call and in the character type, jchar or char. That duplication is the problem, because a fix to the null handling or the exception checking in one encoding can easily miss the other.

I plan to add three small templates in an anonymous namespace, each parameterised on a JNIEnv member-function pointer passed as an auto non-type template parameter. The public methods become one-line forwards. The other option is a runtime flag or a plain function pointer argument. A non-type template parameter keeps the call resolved at compile time. That matters because these methods are marked hot paths, and the KAVRIN_HOT annotation should carry over to the helpers. charsOf can return auto, so the return type follows the member pointer: const jchar* for the UTF-16 member and const char* for the UTF-8 one. releaseChars needs a Char type parameter so it can accept either pointer type. The helpers live in an anonymous namespace so they stay out of the header and out of the class interface.

I have to keep the edge cases exactly as they are. Length still returns 0 before entering checked when the string is null, so a null string never reaches JNI. Chars still does the null test inside the checked lambda, as it does now, so any pending-exception handling around it behaves the same. Release still calls env() directly with no checked wrapper, because today's code does that and JNI release calls are the ones made while cleaning up. The ternary inside the chars lambda mixes nullptr with a const pointer type, and it deduces to that pointer type, so the lambda's return type stays right. The header should need no changes, but it still needs a look to confirm the signatures match.

Tests should cover both encodings in the same way. A null jstring gives length 0 and null chars from both families. Releasing with a null string or null chars makes no JNI call. A real string gives the same lengths and contents as before, and for a non-ASCII string the UTF-16 length and the modified UTF-8 length differ. The isCopy pointer must reach the JNI call unchanged.